The club generator's header comment gets wrong what scales with the size. It says every count except the races' scales, but the clubs and liberation points stay fixed too. The comment should match the generator. `Plan` should also drop its `entries()` total if nothing needs it.

The comment above `ClubGenerator` says every count but the races' and the 10-bird race's scales with the size. The same comment describes size 1 as 3 clubs and 25 liberation points, and I expect `plan()` keeps those two fixed, along with the 100 races. I will confirm that in `plan()` before rewording. The comment should then say plainly that members, pigeons, clocks and entries scale, and that clubs, points and races do not. Anyone sizing a benchmark database reads this to know what grows.

`Plan::entries()` sums `Race::entries` over `races` with `std::accumulate`. Nothing seems to need that total, so I remove both the declaration and the definition. I still have to search for callers before I do. I also need to check whether `<numeric>` is still used elsewhere in that file.

None of this alters the generated rows. Whether the generator version needs bumping depends on the other edits and needs a look. A test should generate at two sizes and pin down these things:
- the club, point and race counts are equal at both sizes;
- the member, pigeon and entry counts grow with the size;
- one size always gives identical rows.